The setup form tests are out of step with the engine and platform code. The install log's counters and writer no longer sit directly on the setup state. They now live in a log part of their own, which the install log tests already use. The tests still reach for the old fields, so they no longer build. The same tests also get and release device contexts by hand, which leaks the DC if an assertion returns early. Please bring the tests in line with the new log state and with owned device contexts. The behaviour they check should stay exactly the same.

The setup form tests read FileCounter, FolderCounter and InstallLog straight off form->State, and they call LogPath on the state itself. The engine has moved that bookkeeping into a separate log state, TLogState. The install log tests now build one on its own and call log.LogPath, log.FileCounter and log.InstallLog on it. TSetupState still holds the log, probably as a member named Log. So every test that touches the log has to go through State.Log. That covers the form-show checks of the start values, the failed-show check, and the two installation scripts that create a TInstallLog. The script that logs a path while Exit is pending changes the same way.

The change to field access is mechanical, and I keep every assertion as it is. The counters still start at 1, InstallLog is still empty until the script creates it, and it is still released on closing. The exit-confirmed test must still find "C:\still\writing.txt" under Files/1 in install.log. Only the path to the members changes, so the tests keep checking the same behaviour.

The second thread is device contexts. The handle header has been split. The old TScreenDC, whose close function always did ReleaseDC(nullptr, …), is gone from the platform code. In its place is a window DC owner, TWindowDC, built from a window handle; message_dialog.cpp now uses it both for the screen (nullptr) and for a dialog. The tests still call GetDC and ReleaseDC by hand. In the gradient-pixels test, ASSERT_EQ on GetDIBits returns early on failure and skips ReleaseDC. The same happens in the transparency test after ASSERT_TRUE(dc). I switch both to TWindowDC so release happens on every path. For the form's DC I keep a local HDC taken from window.get(). That keeps the many GetPixel calls readable, and ASSERT_TRUE(dc) still guards a failed GetDC. The trailing ReleaseDC goes away.

The link colour lambda creates a memory DC with CreateCompatibleDC and deletes it by hand. The sequence there is to send WM_CTLCOLORSTATIC, read GetTextColor, then DeleteDC before returning. With TMemoryDC owning it, the lambda can return GetTextColor(dc.get()) directly. The DC is deleted after the colour is read, so the order is still correct. One check I need: the test file must get TWindowDC and TMemoryDC through its includes. It probably already includes platform/handle.h, but that needs a look now that the header leans on unique_handle.h.

I considered keeping a manual ReleaseDC and only reordering the asserts. That would leave the same fragile pattern the platform code just dropped, and the tests would model a style the code no longer uses. A scope guard with a lambda would work too. But the project already has owning types for exactly these handles, so reusing them is simpler and consistent.

Edge cases are small. TWindowDC on nullptr must give the screen DC and release it against nullptr, which is what message_dialog.cpp relies on. GetDIBits must accept screen.get() exactly as it took the raw HDC. No new tests are needed. The existing ones should pass unchanged, and their expectations pin down the refactor: counters at 1, log writer released on close, and the entry written while Exit was pending.